When Veltrano refuses to take over a lock file left behind by an ended program, the message blames the file system for keeping no file locks. NoGuard can also arise for other reasons, such as a file opened only to read, so the text can mislead. The message should describe any no-lock case accurately.

Today the NoGuard enumerator in TGuard::TResult is documented as "the file system keeps no flocks". In TryLock, that case calls refuse with text saying Veltrano cannot take over safely "on this file system (it keeps no file locks)". The guard probably also returns NoGuard when it has no flock because the file was opened only to read. In that situation the file system is not at fault, and the user is pointed at the wrong cause. I still need to check where the guard produces NoGuard to be sure of every path.

I am keeping the single NoGuard result and not splitting it into two enumerators. The consequence is the same either way: the take-over cannot be made one step, so TryLock refuses on the lock path. What changes is the wording. The enum comment should name both sources. The refusal should say that "this folder gives no file lock that every start would take", which covers both cases without claiming which one applies. A test should check that the NoGuard path still refuses with the lock path and returns the new text.